The detect command does not yet let users clean a map before segmentation, with settings such as minimum CI, maximum MAD, minimum quality, hole filling, minimum grain size and twin merging. Its JSON report should also record which cleanup settings were used and what the cleanup did. That keeps every run reproducible and its grain counts explainable.

Today RunDetect loads the map with LoadMap, segments it, and writes a JSON report. The report ends with gb_pixels and has "grains" taken straight from collector.grains(). The command line tool test builds that JSON text by hand, so it ends right after the gb_pixels array closes. Once detection reads the cleanup options and runs CleanSegmentation, the report gains a "cleanup" object after gb_pixels. That object holds the settings written by AddCleanupSettings, then pixels_thresholded, pixels_filled, grains_merged_small and grains_before_cleanup. I want this object written every time, even when no cleanup is asked for, so the report's shape does not depend on the flags.

In the test's plain run, with no cleanup flags, the expected text needs that object with nulls for min_ci, max_mad_deg, min_quality and min_grain, false for fill and merge_twins, and zero for pixels_thresholded, pixels_filled and grains_merged_small. grains_before_cleanup should equal the detection grain count, which I take from d.stats.grains rather than hardcode. Since minGrain stays below 2, "grains" is still collector.grains(), so nothing else in the expected text moves. Runs with cleanup flags, and the rule that --parent-ids requires --merge-twins, probably need tests of their own.